The gallery cards cut long names and summaries to a single line ending in an ellipsis. This logic sits in a helper that is private to this file, even though other screens probably need the same truncated single-line text. Each place that needs it either copies the code or leaves long text free to widen its layout. I want a single shared way to draw one line of text in a given color, cut to a given width. The gallery cards should look and behave exactly as they do now.

The local helper `one_line` measures the text with `CalcTextSize`. It builds a box at the cursor whose width is the text width, capped at the available content width and floored at zero. It reserves that box with `ItemSize` and `ItemAdd`. It then pushes the text color and calls `RenderTextEllipsis`, so a long card name or summary ends in "…" and never widens the card. The helper reads the available width itself and lives in an anonymous spot inside this file, so nothing else can reuse it.

I want to take it out in favour of a project-wide `ellipsis_text(text, color, max_width)`. That function probably lives next to the other text helpers such as `vertical_space` and `FontScope`, and I still need to look at where it is declared. It takes the width as an argument instead of reading it, so callers that want a fixed column width can pass one. At both call sites in `draw_gallery_card` I pass `ImGui::GetContentRegionAvail().x`, which matches the old cap exactly. I need to check that the shared version also clamps a negative available width to zero. It must also size the item to the shorter of the text width and the limit, not always the full limit, so short names don't reserve the whole row. It should keep the early return when `ItemAdd` reports the item clipped, and it must pop the color on every path.

To test this, a name that fits renders in full and takes only its own width. A name wider than the card ends in an ellipsis, and the card width stays as it was. A zero or negative width renders nothing without asserting. The summary still uses the secondary color and the small proportional font.